The tool keeps no record of what it does to each adapter. We want every install, verify and similar result written to a history, by default in the user's data folder. The terminal must say when an entry is not stored. The history command should also be able to export its entries for a spreadsheet.

Report is the one class that writes to the terminal. Its factory takes `output`, `json` and `station`, and `station` means install --wait, where the JSON is one line per adapter. Each adapter result now carries a history field, set from `history.keep` before `report.adapterDone` runs, so the report has to say on standard error when the store did not take an entry. A failed adapter needs its reason told there too. I am adding two private helpers, `tellFailure` and `tellHistory`, so the text- and JSON-writing paths share these messages rather than each composing its own.

The history command's entries also need a CSV form. That is another way of writing output, so I am giving `create` a `csv` flag that defaults to false. Existing callers stay unchanged, and only the history command passes it. I still need to check how the JSON and CSV flags combine. Tests should pin down that a failed store is reported on stderr without changing stdout, and that `--no-history` leaves the JSON `history` field null.